Setting a value on a work field (a field declared with work="1") probably marks the document as modified. Work fields are never written to the file, so the user gets asked to save changes that would not change anything on disk. Editing a work field should leave the document's modified flag as it was, while the new value should still be readable from the field.

The modified flag already stays quiet while the document is being built or read, and the no-change test covers several cases that must not flip it. These are setting a simple or cell value to what it already holds, setting the same id, reading values, deleting a missing row, and writing to bytes. Work fields are missing from that set. Since they are not persisted, a SetValue on one should not count as a modification. I plan to give ModifiedFlag a RAII QuietScope that saves the current quiet state, sets quiet, and restores the saved state on destruction. The field-setting path can then wrap work-field writes in it. I prefer this to calling setQuiet(true) and then setQuiet(false) by hand, because restoring the previous value is correct when the flag was already quiet during building or reading. The actual hook in the element setter still needs a look.

For the test, I add a string field "note" with work="1" to the simple fixture form, next to "name" and "total". I also add a "work field" row to noChangeKeepsFlag_data. The test sets "w" on it and checks that GetValue returns "w", so the value really lands and the flag stays unchanged. That rules out a fix that simply drops the write.